When a scripted window command writes data, its write report includes every message box the host has shown during the session, not only the ones that command raised (the preview box is already left out). So boxes from setup or earlier steps leak into the command's report, in both the JSON and the text form. The report should list only the messages produced while the command itself ran. Otherwise, users reading the report are misled.

Today `ScriptHost::Messages()` walks all of `MessageBoxes()` and collects the text of every box that is not the preview. `WindowScript` passes that list to `WriteReportJson` and `WriteReportText` together with `window.LastWriteReport()`. Because the host records every box for its whole lifetime, anything shown before `RunCommand` is attributed to the command. I could clear the host's record before the command runs, but the host's recording is probably what the rest of the script flow and tests look at, and `host_` is a pointer to const here. Wiping it is also more invasive than I need. Instead I'll take a snapshot: record how many boxes exist just before `RunCommand`, keep that count in a new member, and have `Messages` take a starting index and skip everything before it. Nothing else is touched this way.

The snapshot has to be taken only on the path that actually calls `RunCommand`, which is when `started` is true and `port` is non-null. If `host_` is null the count falls back to zero, and the message list is empty anyway. The preview filter still applies from the starting index on. Other callers of `Messages`, if there are any, still need a look, since the signature changes. A test should show a box raised before the command and a box raised by it, and check that only the latter appears in both report formats, with the preview still excluded.